The word-sized solve for lines of at most 62 cells relies on scratch vectors owned by the solver object and bit-reverses the line to run its backward pass. It should work without any per-instance state and without the reversal, and must still give correct results for every run length.

Today `solveInWords` is a member function. It fills `wordPrefix_` forward through `WordLine::prefixes`. It gets the backward direction by flipping the line with `reversed()`, copying the runs back to front into `backwardRuns_`, and filling `wordSuffix_` the same way. The reversal costs extra work and needs those buffers. I plan to give `WordLine` a `reachDown` next to a renamed `reachUp`, so the suffix pass steps down the same words directly. With that, `reversed()` and `backwardRuns_` can go. A line here holds at most 62 cells, so the per-run words can probably live in small local arrays. `wordPrefix_` and `wordSuffix_` then go too, and the function can become static, which makes it plain that it touches no member state. The general path keeps its own vectors.

`steps_` now builds only as many doublings as the line length needs, with room for seven. I also need to guard `clearStretches`: for a length of 64 or more, a shift that wide is meaningless, so it returns 0. Tests should compare the word path against the general solver on random lines of up to 62 cells. They should include runs that fill the whole line, an empty clue, and lines that contradict their clue.